The C++ sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, such as the wrap-mode choice, the width bound and the long-run threshold in the text layout code. Initializer lists are packed several entries to a line in one place and one per line in another. Trivial accessors take four lines in one file and one line in the next. Namespace bodies are indented differently from file to file. I want the code brought to a single, consistent style so reviews show real changes, not whitespace noise. Nothing the program does should change.

Right now the text layout file mixes styles. The serif font list in `fontFor` packs four `QStringLiteral` entries per line and ends with a trailing comma. The mono list is one long line. The `TextLayout` constructor signature, the `wrapMode` selection, the `width` computation with its nested `bounded` calls, the `longRun` threshold and the per-run `mode` choice all sit on single lines that are noticeably longer than the rest of the file. Meanwhile `height()` and `lineCount()` are one-statement bodies spread over four lines each. The other sources have the same problems in their own ways: long `drawText` and `setWindowTitle` calls, and a `bindings()` list hand-aligned into columns. A test fixture's `setData` also has parameters aligned under the open parenthesis.

The cause is formatting by hand, or by different tools at different times, with no shared rule. I don't want to fix this file by eye, because the next edit would drift again. The better approach is to run one formatter over every C++ file in a single pass with a fixed configuration, so any later run leaves these files untouched. I'm keeping this pass separate from any logic work so that a reviewer sees only whitespace and line breaks.

The style I'm settling on probably has these rules. Lines are capped at about a hundred columns. A binary operator or `=` starts the continuation line. Continuation lines get a plain indent, not alignment to an open parenthesis. Short functions collapse onto one line. Braced initializer lists get spaces inside the braces. A trailing comma in an initializer list forces one element per line, which is why the serif list becomes a vertical column and the mono list just wraps. I'm not hand-tuning any of these breaks, since the point is that the tool decides.

A few things need care even in a pure reformat. The Chinese family names such as 宋体, 仿宋_GB2312 and 楷体_GB2312 must survive byte for byte. The formatter has to read and write the file in UTF-8, and I'll confirm afterwards that these strings compare equal. The comment block above `longRun` states the reasoning about narrow characters and the 1,024 floor, and it should stay as written. The raw string in `kBlankTemplate` in the designer file must not be reflowed. Namespace indentation changes in the factory file, so the anonymous namespace there now indents its contents. I'll check that this is what the configuration intends and not an accident of nesting.

Beyond this file, the same pass touches the report designer, the COM factory and bindings file, and the type-library and host-window tests. It probably reaches other sources too, and I'll review each of those as whitespace-only. The configuration itself has to live in the tree so that editors and any CI check pick it up. I still need to look at whether the build or CI has a place to enforce it.

No new behavior means no new unit test. The existing suite should build and pass unchanged, including the layout tests and the COM tests such as `DescribesTheInterfaceAndItsSlots`, since any difference there would mean more than whitespace moved. The check worth adding is a formatting check: running the formatter in dry-run mode over the sources should report nothing. That keeps this from drifting back.